The alert tests, and the other GUI tests, reach straight into the main window's members: the blink timer `Timer1`, its tick handler `Timer1_Timer()`, and menu actions such as `mnuWarning`. This ties the tests to fields and handlers that the forms would otherwise keep to themselves. Any tidy-up of a form's internals then breaks the suite, even when nothing a user sees has changed. The tests should find those widgets, actions and timers the way a user or Qt sees them, by their object names. A tick should arrive through the timer's own signal rather than through a direct call to the handler.

Right now the alert test checks the blink with `main->Timer1->isActive()` and `interval()`. Its helper `tickUntilStopped` advances the test clock by 100 ms and then calls `main->Timer1_Timer()` directly. It does this while the timer is active and the count stays below `limit`, and it records `toolbarImage(4)` when asked. The menu check reads `main->mnuWarning`. The midnight test uses `main->Timer1` in the same way, and the config-start test uses `fresh->Timer1` and `Timer1_Timer()`. All of these need the form to expose the timer, the action and the handler as public members.

The cause is the coupling, not a failing behaviour. I want the forms to be free to make those members private. The other test files have the same dependency: the integration test reads `mnu*` actions, `Option1[...]`, `cmdSch` and `DataGrid1`. The main-window test reads `mnuLang1..3` and `imlToolbarIcons`, and the screenshot test calls `Timer1_Timer()`. All of them move together. For the icon list, an accessor `toolbarIcon(61)` on the window probably suits better than a name lookup, because an image list is not a QObject child.

I'll look things up through the testsupport helpers. `child<QTimer>(*main, "Timer1")` and `child<QAction>(*main, "mnuWarning")` find the object by name. `childAt` covers indexed groups like `Option1`. `timeout(timer)` stands in for a tick. I could instead add public getters for every widget, but that only swaps one exposed surface for another. Friend declarations are no better, since they tie the form to the test classes. Lookup by object name needs no cooperation from the form beyond setting names, and those names probably already match the member names. I still need to check that each one is set, including on the timer and the actions. Raising the timer's `timeout` signal is also more honest than calling the slot. It proves the handler is actually connected, which the direct call never did. The file already has `using namespace testsupport`, yet I'll add explicit `using testsupport::child` and `using testsupport::timeout`. This probably settles any ambiguity with similarly named functions from other namespaces in the test headers.

There are a few edge cases. In the config-start test the timer is started with `start(100)` before the synthetic tick, so signalling it matches a real tick. `isActive()` must then reflect whatever the handler did, stopping the timer or leaving it running. `QTest::qWait(350)` still lets the real timer fire. The synthetic ticks must not double-count with real ones, which is unchanged because the test clock stands still. The lookup should fail loudly, not hand back null, if a name is misspelt or missing. Otherwise an assertion turns into a crash far from its cause. That needs a look in the helper.

Repeating `child<QTimer>(*main, "Timer1")` in the loop condition and the tick is a little wordy. It keeps each line self-contained, though, and a lookup is cheap at these counts. Where a test uses a widget several times, as with `DataGrid1` in the catalogue test, I'll bind it to a local `grid` once.

What the tests assert stays the same. The button is dim and disabled when nothing is below safety, while `mnuWarning` stays enabled. The interval is 100 and the start time is kept in Config.ini. Images alternate while the alert blinks, then it rests lit and enabled. A posting that lifts the last part ends the alert at once, and the next low posting restarts it. Blinking continues across midnight for 50 ticks. Those checks should pass as before and keep passing once the members become private.